The small helper that joins strings with single spaces has a very generic name, and it probably collides or becomes ambiguous with another `Join` elsewhere in the project. The docs child should build cleanly, and its "report" and "faults" output should stay exactly as it is now.

Today `Join` walks a vector of strings and builds one line, putting a space before each item unless the line is still empty. `DocsChild` uses it three times: in the "report" callback (once for the docs-writer report, once for the texts of the seen writes) and in the "faults" callback. The bare name `Join` is easy to clash with, probably with another free `Join` reachable through the headers this file includes, which would cause an ambiguous call or a redefinition. I still need to confirm which declaration it is.

I'll give the helper a more specific name and update the three call sites. I prefer that to wrapping it in a namespace or qualifying each call, because there are only three uses and the body stays the same. One quirk stays as it is: a leading empty item means the next item gets no space. I should search the file for any other `Join` caller. A test should check that the report and faults strings come out byte-for-byte unchanged.